When I change the thumbnail size in the photo grid, or resize the window, the view drifts. In sparse libraries it jumps, because most months hold only one or two photos, so the centre of the view is usually a header or an empty row end. It should keep the photo nearest the centre of the view at the same height on screen. This has to hold through several size steps and width changes in a row without creeping. A taller window should keep that photo at the same share of the height. Scrolling by the user should start over from whatever is in view then.

Other views also need a way to save where the grid stands and hand it back later. The item should come back at the same height. If that item no longer exists, the same scroll offset should be used instead.

Today `setThumbSize` records the scroll offset and calls `anchorPosition()` before changing the target size. It then relayouts and scrolls so that the anchor's frame centre sits at the middle of the viewport. This happens only when the old offset was above 4. `anchorPosition()` asks the layout for the item under the exact centre of the visible rect. If there is none, it falls back to the first item that `forEachIn` reports in view. In a grid of months with one or two photos, the centre is often a header band or the empty end of a row. So the anchor ends up being whatever comes first, near the top of the screen, and then that item gets pulled to the middle. The view visibly jumps.

There is a second problem. The anchor is recomputed from the rounded offset on every change. A run of size steps therefore builds up rounding error and wanders. Also, the old code always centres the anchor rather than keeping it where it was on screen. A width change through a resize does not go through this path at all.

My plan has three parts. First, replace the anchor lookup with `nearestTo(view)`. It measures the distance from the view centre to each item's frame, zero inside the frame, and picks the smallest. Ties go to the smaller vertical gap. If the view holds nothing but a header band, it widens the search by one view height up and down.

Second, the place becomes a `Kept` record. It holds the tracked item, the fraction of the viewport height where the item's centre lies, and the offset. The record is found once and reused through a run of layout changes, so nothing creeps. A `placing_` flag marks offset moves made to restore the place. A scroll the user makes clears `kept_`, and a reload clears it too.

Third, `updateScrollRange` records `viewHeight_`. With that, a height change can restore the same fraction: an item at y on a 700-pixel view lands at y·900/700 on a 900-pixel one. I keep the rule that a view at offset 4 or less stays at the top.

I am storing a fraction rather than a pixel distance from the top. That matches the requirement for taller windows, and it stays exact through the thumbnail and width steps. I am not just fixing the centre hit test. Only holding one item across the whole run removes the drift.

I also need public `place()` and `restorePlace(ScreenPlace)` so other views can keep a position. If the item is missing, `restorePlace` uses the stored offset. A place whose offset is at the top stays at the top.

The header needs the `ScreenPlace` include and the new members. The resize path also has to call `putBack` when the width or height changes. Whether the scroll handler drops `kept_` correctly when `placing_` is false still needs a look.

The test should build sparse content with 120 months of one or two photos, at 1320 wide by 700 high. From several start offsets it should check that `place()` picks the truly nearest visible item. Then it should run a sequence of size and width steps and assert the item's screen centre stays within 1 pixel. It should check the proportional move at height 900. After a fresh scroll, a new place should be found. Finally, it should check `restorePlace` in three cases: a valid item, an unknown id falling back to offset 1234, and a top offset giving 0.